Three places make the same promise to the front end: the save's wait for another program's write lock, the picture export, and the parallel reporting loop. Each says when long work starts, reports progress no more often than a fixed interval, turns a stop request into WorkStopped with its own message, and says the work ended on every path out. Each has its own hand-written copy of that logic, and the copies can drift apart. The lock wait should behave exactly as it does now, with the same messages, the same pacing and the same end-of-work guarantee, but share one implementation with the others.

Today LockWait keeps its own what_ and stopped_ strings and a started_ flag. Its destructor calls frontend().work_ended() and swallows any exception. pause() calls work_started(what_, 0) on the first held lock, setting start_ and reported_ to that moment. After the patience check, which throws OpenRefused, it calls work_progress with the whole seconds waited once kReportEvery (100 ms) has passed, and throws WorkStopped(stopped_) if the user asked to stop. ExportProgress and the loop's WorkReport repeat this. The long-work header now gets a shared ReportedWork that holds the message, total and stop text. Its start() tells the front end once. Its progress(done) starts if needed, throttles to report_interval (also 100 ms), and throws WorkStopped. Its destructor ends the work only if it started.

I will make LockWait hold a ReportedWork built with the same two sentences and a total of 0. I still need my own waiting_ flag and start_, because the patience check measures time from the first pause, not from the last report. On the first pause I record start_ and call work_.start(). After the OpenRefused check, every pause calls work_.progress(waited / 1000). start() sets reported_ to now, so the first pause reports nothing beyond the start, just as before. The throttle does the rest, so kReportEvery, reported_, the destructor, the deleted copy operations and the frontend.hpp include all go. The ReportedWork member already makes LockWait non-copyable.

A test should hold the lock from outside and check a few things. The front end hears work_started once, with total 0. Progress is in seconds and at most every 100 ms. A stop gives WorkStopped with the "nothing was written" text. work_ended arrives once whether the wait ends by success, OpenRefused or a stop. A lock that is free from the start reports nothing.